Pasting a date into a date cell of a grid or into a date field is too lenient and too strict at once. Blanks or a line break around a copied date make it fail. A longer run of digits and separators, such as "01.03.01.09.2027", is silently taken as its first three parts. A pasted date should be read exactly as the same date typed on an input page, with the surrounding blanks ignored. Anything with more parts than one date has should be refused.

Today the grid's PasteText hands the pasted piece straight to CompleteDateEntry with InputDatePivot. Text copied from a line or a spreadsheet cell brings leading or trailing blanks and a line break, so a valid date gets refused. A text like "01.03.01.09.2027" goes the other way: the date reader takes the first three parts and accepts 01.03.2001. I want one shared function next to CompleteDateEntry, declared in this header, so that the grid and the line edit's new PasteDate read pastes the same way. It trims the text with kor::TrimText. It accepts only digits and the format's own separator characters, meaning characters in the format other than D, M and Y. It refuses a text with more separators than the format has. It then completes the date with InputDatePivot.

On failure `text` must stay untouched, so I work on a trimmed copy and assign only on success. Tests should pin down three things: a trimmed date with a trailing newline is accepted, the five-part text is refused, and stray letters are refused. Empty or blank-only input should also return false.